The simulated server only copies plugin VDF files into the game directory's addons folder. It never reads them back, so a game directory that already installs plugins the way srcds expects (one VDF per plugin under addons/, each naming its library with a "file" key) loads nothing. The server should find those plugins the way the real engine does: in a stable order, tolerating ordinary key-values syntax, and resolving each library path the engine's way. A VDF that names no plugin should be reported rather than silently skipped, so a broken install is easy to diagnose.

Right now this file has one job. InstallPluginVdfFiles copies the .vdf files found next to a plugin library into addons/ and returns how many it copied. Nothing reads the addons directory afterwards. Any plugin a game directory installs by itself stays invisible, and the development plugin is the only way anything gets loaded. I want two helpers here. The first lists the plugin files the addons VDFs name. The second turns one such name into the path the server should load. The server, and probably the command-line entry, can then load what the game directory installs and fall back to the development plugin only when there is none.

To read a VDF I need the value of its "file" key. A line-based search for the word file is not reliable. The text can have // comments, quoted or bare tokens, braces, and the key inside the "Plugin" block or elsewhere. So I'll write a small tokenizer that skips whitespace and comments and returns quoted strings, single braces, or bare words. It returns an empty string at the end of the text. Because empty means the end, a quoted empty string has to come back as a distinct marker, or a line like "file" "" would stop the scan early. The key match uses SameText from text_map.h, so it ignores case as the engine does. If the value after the key is the empty marker or a brace, the file names no plugin. An unterminated quote takes the rest of the text instead of looping forever.

readdir gives no ordering, so I collect the names ending in .vdf and sort them. That keeps the load order the same from run to run. The suffix check requires the name to be longer than ".vdf", so a file called just ".vdf" is ignored. A file that cannot be read, or that has no usable key, goes into the optional problems list as "addons/<name> names no plugin (\"file\" key)". It does not abort the listing.

For the path, an absolute name stays as it is, and anything else is taken relative to the game directory. If the base name has no dot, I append ".so". I look only at the part after the last slash, so a dot in a directory name does not hide a missing extension. That covers the common case of a VDF written as addons/name without the library suffix.

Other work has to follow. The header needs the new declarations. The server needs to call these during startup, log the problems to its console, and load each path. The CLI's development-plugin path has to cooperate with whatever the server finds in addons. Tests should pin down several cases:
- the sorted order;
- a key in different case;
- comments before the key and a comment with no trailing newline;
- a quoted empty value and a missing key, which each produce exactly one problem entry;
- relative versus absolute paths;
- a base name without a dot getting ".so", while one in a dotted directory still does.